`commit` takes its edit list as a mutable reference even though it never changes it. Callers that hold their edits as const, or build them as temporaries, cannot pass them without making a copy first. `commit` should accept a read-only list. Its behaviour must stay exactly as it is: pending edits are still merged, flushed and rebuilt the same way. The function should also be easier to follow.

`commit` reads `edits` only through `begin`/`end`, `meet`, `std::merge` and `applyEdits`, so taking it by non-const reference is an unnecessary restriction. The body also has two near-identical branches. One handles an empty `d.pending`: it either applies `edits` or stores them as pending. The other merges `d.pending` with `edits` by `range.location` into the thread_local `merged`, clears `pending`, then applies or stores the result. I can fold these into one path: a pointer `all` starts at `edits` and is redirected to `merged` only when something is still pending after the possible `flush`. Then one `any_of` check over `edits` for `replace` decides between `applyEdits(d, *all, pool)` and assigning `*all` into `pending`. I prefer this to copying `edits` into `merged` every time, because the common no-pending case then costs no copy. `applyEdits` must accept a const vector; that still needs a look.

One ordering change needs care. When rewriting with pending edits, `d.pending` is now cleared after `applyEdits` rather than before it. That is harmless unless `applyEdits` consults `d.pending`, which I should check. Assigning `pending` from `merged` is fine because they are distinct vectors. A test should cover four cases: no pending with and without a rewrite, pending merged with a rewrite (text rebuilt, pending empty), and pending merged without a rewrite (pending keeps the location-sorted union). It should also cover edits that `meet` pending ones and force a flush first.